The timetable solver sometimes says "solved" when the timetable it returns breaks a rule. When a subject's zone and its teacher's zone share no period on some day, it falls back to their union and still reports success. When a repair starts from a hand-edited timetable, a lesson already outside its zone or moved off a fixed cell can be kept as it is. Users then trust a timetable that is wrong. Solved should mean every rule holds. The zone fallback should come back as no solution, with an explanation that names the class, subject and day. A repair should put such lessons right.

Today, when the search seeds from a grid (a repair's `request.start`), it copies every non-empty cell into `m_cell` and counts it as placed. The only check is that the subject maps to a unit. So a lesson that sits outside its subject or teacher zone stays where it is, and the search builds around it. Separately, when every zone level fails and the fallback level succeeds, `run()` leaves the status as solved and only sets `zoneFallback` plus a note. Nothing at the outer `solveTimetable` level checks the grid against the rules before the result goes back.

For the seeding, I want an out-of-zone lesson treated like a missing one: skip it so it is placed again later. Two kinds of cell must stay put. Pinned cells stay because the user asked for them; I build a `pinned` mask from `m_pins` before the loop. Cells in the unit's `fixedSlots` also stay. I use `inZone(u, t)` so the test matches what the search itself enforces. A fixed lesson moved off its cell is probably mended by the fixed placement once its proper slot is free. That still needs a look, and the outer check below covers it anyway.

For the fallback, the honest status is Impossible: the zones cannot all hold. I keep the grid as the best timetable there is and keep `zoneFallback` and the note. For the explanation I ask `TimetableAudit::zonesSharingNothing` for lines naming each class, subject and day where the two zones share nothing. If it returns nothing, a general sentence still explains why the result is no solution.

As a last safeguard I wrap each return of a search outcome from `solveTimetable` in a `checked` step: the single-thread path, the portfolio winner, and the portfolio fallback to `outcomes.front()`. Cancelled stays untouched. A solved outcome must keep every pin exactly as in `request.start`, and `TimetableAudit::count` with the pins must report it clean. Otherwise the status drops to OutOfBudget, not Impossible, because a flawed grid proves nothing about whether a valid one exists. It is just the best the search found. The pin check also requires the grid and start to be the same size, so a missing start cannot index out of range. For consistency, `finish` should take `zoneViolations` from the same audit with `m_request.pins` instead of `countZoneViolations`. That way pinned cells are probably judged the same way in both places.

Other code that reads these outcomes has to follow. The repair report should count with the audit too and mention fixed lessons out of place. The solver test's fallback row must now expect Impossible with the class, subject and day line. For that row, the fault check must still run on the returned grid, and `zoneViolations > 0` must match `zoneFallback`.

A new test should break a solved timetable in two ways with no pin: one lesson moved out of its zone, and one fixed lesson moved out of its cell. Each case should run with the quick local search first and with the exact search alone. The repair must come back solved only when the audit finds nothing wrong.